Several tests build the same board setup by hand: a hexside on every side of every hex, with the hex flag marking it and the hexside drawing option on. The copies already differ slightly, and editing one means editing all. I want one shared way to get that setup so the tests stay in step and read shorter.

Today three tests each write the same loop. It clears board->hexside_array and pushes a hexside_struct{h, 1 + h % 2, 255} for every hex. It ORs 4 into that hex's flags and adds a trailing empty hexside_struct. The map-draw picture test and the printing test then set game_settings.draw_options[2] = 1. The full-redraw test reaches the hex through hex_of(h) instead of board->hex_array and skips the draw_options line, because it already sets draw_options[2] just above. The copies drift in small ways like this, and the next test would copy one of them again.

I'll move the setup into a helper, hexsides_on_every_side(), declared in a small shared test header, board_lines.h, and include it in both test files. The helper also sets draw_options[2] to 1, which repeats work in the redraw test but changes nothing there. Both indexing forms reach the same hex, so either will do. The existing tests already pin the behaviour through pixel checks: the picture matching a view, a fresh redraw matching, and printed tiles. They have to pass unchanged, so no new test is needed. I should check any other test files for the same loop.